The benchmark helper that runs commands in a catalogue folder no longer builds. `CommandIo` now takes the command line's own text streams instead of C++ streams, and this helper still feeds it `std::ostream` and `std::istringstream`. It needs updating so the command timings keep working, with output still discarded.

Right now `CatalogueDir::Command` makes a `NullBuffer` streambuf whose `overflow` and `xsputn` swallow everything. It wraps it in two `std::ostream`s for out and err and gives the command an empty `std::istringstream` as input. Since `CommandIo::in`, `out` and `err` are now `TextIn*` and `TextOut*`, those pointers no longer fit. I'll replace the streambuf with a small `NullTextOut` that derives from `TextOut`. Its `Write` returns true, so the output counts as successful and `Runner::Finish` should not report a write failure. Input becomes an empty `StringTextIn`. The other bench file does the same thing at namespace scope. I keep this helper's own nested class rather than share one, since the class is tiny and each bench stays self-contained.

With that, the `<ostream>`, `<sstream>` and `<streambuf>` includes are unused and can go. `TextOut` and `StringTextIn` must still be reachable here, probably through `app/commands.h`, but that needs a check. To test it, a command run through the helper should return normally and print nothing, and its time should stay comparable with earlier runs.